The interactive viewer draws the globe with imagery tiles, but not as the Earth looks right now. Its rotation and the sunlight are not tied to the current time. The viewer should show the present moment: the Earth turned to the current sidereal angle, with the Sun and Moon where they actually are. That makes it useful for checking the real-time view by hand.

Right now the viewer's per-frame callback only calls updateTiles on the renderer with the last aspect ratio. Nothing sets the Earth rotation, the sun direction or the moon position from a date, so the globe does not match the present. The sky computation lives in the runtime library's FrameEphemerisProvider, which a bare renderer host like this viewer probably should not depend on. So I am moving that code into the core as SkyEphemeris, with at(date) and approximateSunDirection. The runtime's FrameEphemeris becomes an alias that forwards to it, so the runtime and the viewer show the same sky and existing callers keep compiling.

In the viewer I am adding a small ViewerScene that wraps the renderer and does the per-frame work. It probably takes the current date, computes the SkyEphemeris, pushes gmst and the sun and moon positions into the renderer, and still updates the tiles. This keeps main thin. The scene is a local in main, and onFrame captures it by reference, so it has to outlive the loop. I still need to check that. A test should pin down that the old compute and SkyEphemeris::at return the same values, including gmst staying exactly +0 at a zero angle.